The struct that holds a document's mask and colour planes is named IconPlanes. The same planes back cursor documents too, for example the Xcursor export, so the name misleads. I want it renamed to something document-neutral everywhere it is used: the editor, commands, selection code, test helpers and tests. Behaviour should not change.

Today IconPlanes is a plain struct with PicMask and PicImage. IconDocument derives from it, and Editor::Planes() hands it out as a reference to m_document. The selection routines, image commands, capture, gradient and the test helpers PlaneGrid and SetPlanes all take or bind IconPlanes&. The name ties the planes to icons, but drawing commands work on whatever document is open, cursors included. I am choosing DocumentPlanes because the planes belong to the document, not to its kind. I am not folding the planes into IconDocument itself, because Planes() is meant to give commands the planes and nothing else of the document.

This is a pure rename. No alias is kept, so every use has to change in one pass, including the declarations in the helper header that match this file's definitions. A grep for IconPlanes afterward should come up empty. The existing tests that build planes through SetPlanes and read them through PlaneGrid should pass unchanged. That is the check that nothing but the name moved.